Several sources, this test file among them, no longer match the layout the project's formatter produces. Braced initializer lists are hand-wrapped, a short lambda is spread over three lines, call arguments break at odd places, and include blocks in the application sources are out of order. Every edit now mixes real changes with the formatter's churn, which makes reviews noisy. I want all the affected files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually change.

The code works. It is only laid out differently from what the formatter emits. In this test file, `geometry` builds a `TPatternGeometry` from ten `TCalculationState` fields in a hand-wrapped braced list. The `check` lambda in `worst_dip` is split across lines even though it fits on one. The `cones` array in the stacking-point test, the `cases` array in the non-positive pitch test and the `plan_sheet` call in the overlap test are all broken by hand. The formatter wants something else for each. It aligns braced lists into columns or puts one entry per line when they span rows, it puts an initializer on its own line when the call cannot fit after the `=`, and it collapses a short lambda body onto one line.

The fix is to run the formatter over the files and accept what it produces. I will not hand-tune the layout, because any hand-tuned layout would be undone on the next run. The same pass touches other sources. In the main form, the `TPatternGeometry` initializers become one field per line, because the formatter can neither bin-pack nor align them. The `rows` table in `arrange_result_bar` is rewrapped, the `do_sheet` signature is rewrapped, and the call is rejoined. In the solver, the `if/else if` chain that picks `Inputs` gets its bodies on separate lines, and the `all_finite` list is repacked. The formatting tests end up with one case per line. Doing everything in one pass keeps the churn to a single change instead of spreading it over later feature work.

The one part of this that is not purely cosmetic is include ordering. Sorting the blocks puts `app/MainForm.h` and `cad/widget/TCadDraw.h` ahead of the `cone/` headers. Any header that quietly depended on an earlier include would then fail to compile, or would pick up a different declaration. I still need to check that each header is self-contained, and rebuild both the application and the tests after sorting. I also need to check that the aligned columns in the test tables did not reorder or drop any entry. The `cones` array should still hold six cones and `cases` should still hold four entries, with the same values. The NaN and infinity clearances must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests, `RowPitch`, `SheetCounts`, `FormatNumber` and `SolveCone`, should pass unchanged, and that is the evidence the reformat was harmless. What would actually prevent a repeat is running the formatter in a check mode over the sources. Whether the build or CI should do that still needs a decision.